The check for "unknown statement" placeholder text returned by the host's SQL lookup is duplicated. TCoreDM has its own helper, and the repository text loader repeats the same substring tests inline. The two can drift apart. Both places should recognise these texts through one shared rule.

Right now TCoreDM::CheckFetchedText calls a file-local IsUnknownStatementText in an anonymous namespace. That helper flags a fetched SQL text when it contains "为空" or "不存在", and the caller then throws VxError with the text itself. RepositoryText in another file does exactly the same two std::string::find tests inline before it returns the script. Nothing ties the two together, so if the host ever changes its wording, one site will quietly stop catching it. I'll move the predicate into the hostapi layer as ReportsUnknownStatement in a StatementTexts header. Both callers include it, and I delete the local helper.

The behaviour must stay identical. It is still a plain substring match on those two markers, and it still throws VxError(text) so the message is unchanged. A test should check that texts containing either marker are rejected and that a normal statement passes through. It should also check that an empty string is not flagged, since the test is substring-only. I should grep for any other copies of this check.